Trees placed on or just past the edge of a loader's bounds can come back slightly outside them, for example x = 1000 with bounds 0..1000 comes back as 1000.00012. This happens when the bounds do not fall on a storage step. A deletion over the whole bounds then misses those trees, so every tree should come back inside the bounds and stay the same when stored again. The loader also accepts bounds whose grid is within the per-side limit but far too large in total, and then fails at the first tree. Such bounds should be refused at construction with the existing error.

Today `quantise` takes a position relative to the grid's edge and finds its cell with `cellOf`. It rounds the offset to the nearest 1/65535 of a page and carries a full last step into the next cell when one exists. `addTree` clamps x and z into the bounds first, but the nearest step of a clamped value can still lie a fraction past the bound. The position read back is `offset / 65535 * pageSize + origin`, and when the bounds are not on a step that value falls outside them. `removeWhere` over the full bounds then tests the unpacked position, finds it outside, and leaves the tree in place.

I don't want to give up rounding to the nearest step. With truncation, a value read back a hair under its step would drop a step at every save. So I keep the nearest step and correct it only when it lands outside. `quantise` will take the raw coordinate, the grid edge and the bound pair lo/hi. It counts steps globally along the axis as cell × 65535 + offset, and one mapping turns a global step back into a cell and an offset, capping the cell at `cells - 1`. That mapping also reproduces the carry: step 65535 of a cell becomes offset 0 of the next, where there is a next. If the nearest step's read-back position is past hi, I try one step lower; if it is below lo, one step higher. I accept that step only if it stays within 0..cells × 65535 and its own position lies inside lo..hi. When the bounds are narrower than a step, neither step is inside, so the nearest step stays. It is then less than a step off the bound and stores back to itself.

The check has to use exactly the float arithmetic that readers use, or a step judged inside could read back outside. So I pull the cell origin and the step-to-position formula into two small helpers. The iterator's `settle`, `unpack`, `removeWhere` and `quantise` will all use them, and the header gains their declarations and the new `quantise` signature.

`removeWhere` currently calls `unpack`, which asks the height function for y, only to read x and z. Deleting should not query heights, so it will test the step positions directly. `addTree` already reloads the page of the cell the tree was stored in, not the given position, because the nearest step may move it into the next page. The page manager's `reloadPageAt` and `cellsOf` should find cells by page size, since bounds that the page size does not divide make the current grid-share scaling miss pages.

For the grid size, the constructor refuses bounds only when either side exceeds 2^20 cells. Both sides near that limit still pass, and the grid of empty lists is then built at the first tree. I will also refuse when (cellsX + 1) × (cellsZ + 1) exceeds 2^22 pages, computed in double to avoid overflow, with the same `InvalidParametersException` and message. The header comment will say so.

Tests should check that trees on and past each edge of bounds off the step grid come back inside, store again unchanged, and are all removed by a deletion of the whole bounds. For construction, 2047 × 2047 cells plus one on each axis should give exactly 2^22 pages and be accepted. 2049 × 2048 should be refused, as should 1,000,001 a side, each with the same text as a too-wide grid. The round-trip test should also use a nonzero minimum scale and values a quarter step above each step, so that every yaw and scale step is exercised.